With a large figure catalogue the game is slow in two places. Loading takes a noticeable time just to put the names in order, and every click on a name in the list pauses, growing with the size of the catalogue. Both should feel instant however many figures the file holds. Nothing the player sees should change. The list keeps the same Spanish order on every machine: Ñ after N, FIGURA2 before FIGURA10, case ignored. A name that appears twice still shows the last record of that name, from whichever of its entries is clicked.

Today the names go through `std::stable_sort` with a `QCollator` compare in the comparator. Each comparison redoes the collation work for both strings, so a catalogue of many thousands of names pays that cost many times per name. A click is worse. `List1_Click` walks all of `List2` in steps of `kFieldsPerFigure`, comparing each name field with the selected item's text and keeping the last match. That is a full scan of the catalogue for every selection. `List2` is also becoming a byte-backed `CatalogueFields` store, so each of those comparisons would probably have to build a `QString` from the stored field.

For the sort, I'll build one `QCollatorSortKey` per name and stable-sort pairs of key and original index, then rebuild the list from the indices. The collator settings stay the same: Spanish/Spain, case-insensitive, numeric mode. Names the collator calls equal keep their file order, just as before.

For the click, a row can point straight at its record. While loading, I'll fill a `QHash` from each name to its last record position, then write one `RowRecord` entry per sorted row. Several rows with the same text all map to that last record. This keeps today's rule that the last record of a name wins, and that only name fields are looked at, so a name made of digits can't match a coordinate. The hash uses exact text, as the old `==` did, so names differing only in case stay apart. `LoadCatalogue` has to clear `RowRecord` along with the other lists. `List1_Click` then reads `RowRecord[row]`, guarding against a row of -1 or past the end.

Several other things change with this. `selectFigure` should probably not call `List1_Click` a second time when `currentRowChanged` already shows the new row. In `MnuAleatoria_Click`, `FigureOrderPos` should be counted before the figure shows, and it widens to `int32_t` for catalogues past 32,767 figures. The old `kFieldsPerFigure` in the click handler's file goes away. `figureField` can simply use `List2.value(position)`. I still need to check that `CatalogueFields::value` returns an empty string out of range, so a short last record still reads as 0. The existing tests that declare `QStringList fields` need to switch to the new store.

A test should load a catalogue with names like "Ñu", "Nube", "figura10", "FIGURA2" and a repeated name whose records differ. It should check that the list order holds, and that clicking either copy of the repeated name shows the later record. It should also confirm that every other row lands on its own record, and that a field past a short final record reads as empty.